The file-format test suites each carry their own way of catching the messages the load and save code reports, and their own temporary working directory. Code like this gets copied from suite to suite and drifts apart, and each suite has to get cleanup right by hand. I want the binary, text, older-format, save-failure and reference-writer tests on one common fixture for reported messages and for the scratch directory. Every assertion about message count, order and wording must stay exactly as strict as it is now, so the tests keep checking what users see.

Today the binary-format tests reach into `sink_.messages`, a vector of strings that the test sink fills whenever the project code reports something. The tests read it in several ways. They check that it is empty after a clean load or save, check its size, compare single entries such as `messages[0]` with exact German texts like "Das Men\xFC hat mehr als 256 Ebenen…", test a file-name prefix with `rfind("m.twb: ", 0)`, compare the whole vector with a `std::vector<std::string>`, and call `clear()` between loop passes in the truncation test. The other suites, for the text format, the older format, save failures and the reference writer, use it the same way.

The need is on the fixture side, not in the formats. The shared sink is probably being reworked so it can record more than bare strings, and the plain strings are now exposed under the name `texts`. A name that says these are only the message texts fits if more is kept next to them. As far as I can tell from these tests, the member stays a `std::vector<std::string>`. The direct vector comparisons, `clear()`, `back()` and the indexed access only compile if it still has that shape. I still need to confirm that in the sink itself, along with the order in which reports are appended. Several tests depend on that order, for example the check in `UnsupportedVersionLoadsNothing` that a second failed load brings the count to two.

The scratch directory is changing too. In the save-failure and reference-writer suites, `dir_` used to be a plain path joined with `/`. It becomes an object with `Path()`, probably a temporary directory that removes itself. So every `dir_ / "name"` has to become `dir_.Path() / "name"`. `PathOf` and `ReadBytes` probably already go through the fixture and need a look, but not an edit in each test. This binary-format file never joins onto `dir_` directly, so here only the sink rename applies.

I could keep `messages` as an alias or accessor on the new sink and leave every test alone. I would rather not. Two names for the same data will confuse the next reader, and a hard rename lets the compiler find every stale use across the suites. The edit is mechanical, with no change to any expected value. Where I rename inside a continued string literal, I re-indent the second line so the continuation stays aligned under the shorter name.

The edge cases are the assertions that depend on the exact count. In `EveryTruncationLoadsWhatItHolds`, the loop clears the sink before each cut, then requires exactly one "is not a valid integer value" report when the load fails and none when it succeeds. If the new sink kept anything that `clear()` on `texts` does not reset, and counted that, this test would catch it. The refusals for the 256-level limit and for texts longer than 65535 characters still have to produce exactly one report, and still leave the old file bytes and the modified flag as they were.

No new test is needed, because the behaviour under test does not change. The whole point is that every suite still compiles and passes with identical expectations. Reported texts must keep the file-name prefix where they carry one, keep their order, and be exactly what the project code emits. The empty-sink checks after clean round trips have to keep holding, since they are what shows that a successful load or save reports nothing.